The GUI tests that run the game as its own process wait on several things: the process ending, the game window showing, no game window being left, and the script's RUNNING.TXT appearing. Each wait is its own loop that sleeps 10 ms and counts iterations up to a bare number (6000, 1000, 12000). The real limit, in seconds, has to be worked out by hand and is easy to get wrong. I want one way of saying "wait until this holds, for at most N seconds". Each limit should read directly in seconds, so the bounds are clear and stay consistent.

Today `ProgramRun::WaitForEnd`, `WaitForGameWindow`, `NoGameWindowLeft` and the start-up wait in `EndsFromOutsideEndTheProgramInOrder` each hand-roll the same polling loop. Each checks a condition, sleeps 10 ms and repeats up to a fixed count. The counts stand for a minute, ten seconds, ten seconds and two minutes. The reader only learns that from the comments, or by multiplying. The start-up wait even says "(up to two minutes)" in a comment beside a loop bounded by 12000, so comment and number can drift apart.

I'll add one helper, `HoldsWithin(seconds, holds)`, taking a `std::function<bool()>`. It polls every 10 ms for `seconds * 100` tries and returns whether the predicate came to hold. Keeping the 10 ms step and the same try counts means every existing bound stays exactly as long as it is now: 60, 10, 10 and 120 seconds. I place it before `ProgramRun` so that class and the window helpers below can use it. I considered a templated predicate to avoid the `std::function` cost. At a 10 ms poll that cost is irrelevant, and `std::function` keeps the signature plain, though I must make sure `<functional>` is included. Its comment should say the bounds are there to catch a hang, not a slow machine.

Some callers need a value out of the predicate as well as a yes/no, so the lambdas capture by reference. In `WaitForEnd`, `status` is filled by `waitpid` inside the lambda and read only after the helper returns true. `WIFEXITED`/`WTERMSIG` then work on the status of the call that succeeded, and on a timeout we still return -1 without setting `ended_`. That keeps the kill-on-destruction path as it was. In `WaitForGameWindow`, `window` is assigned on every poll. If the wait times out, the last `FindWindowNamed` returned 0, so returning `window` still yields 0 without checking the helper's result. That is subtle enough to want a moment's thought, but it is correct. `NoGameWindowLeft` simply returns the helper's result.

The start-up wait is the nicest gain. The separate loop followed by `ASSERT_TRUE(game_.Exists(...))` becomes a single `ASSERT_TRUE(HoldsWithin(120, ...))`, still streaming the log on failure. The old code checked existence one extra time after the loop. The new code's last check is inside the helper, which is equivalent in practice. I'll tighten the comment by dropping the parenthetical about two minutes, since the 120 now says it.

One edge: the helper doesn't check once more after its final sleep. The old loops didn't either, except that the start-up wait's assertion checked once more; the others each slept after a failed check and then gave up. So the total wait is unchanged, and only the start-up wait's extra last check is lost.

There is no new behaviour to test. The existing GUI tests that end the program from outside, covering terminate, interrupt, window destroyed and client killed, and the window checks are the verification. They should pass unchanged, with the same timeouts. Worth confirming is that a failing start-up still reports the log, and that a program that never ends still gives -1 and gets killed.